The print preview has several problems that users notice. With larger system fonts, the settings panel and its number fields are too narrow, so text such as the paper size ("8.27 x 11.69 Inches") gets cut off. Each time the preview opens and closes, the main window shifts by the height of its title bar. The first preview after opening is drawn distorted. A picture fitted on the page with "constrain proportions" on does not print with its own aspect ratio. The preview should fit any font size and leave the window where it was. It should also show and print the picture undistorted.

Today the setup panel is pinned with `setFixedWidth(201)`, and every number field in the grid gets `setFixedWidth(60)`. Both values are guesses made for one font size. With a larger font, the paper-size label and a value like "-888.88" no longer fit. I'll keep 201 as the minimum for the panel. I'll give it a fixed horizontal size policy so it grows to its contents but is never stretched. Each field will be at least 60 wide, or as wide as the font needs for "-888.88" plus some room for the frame and buttons.

The window hand-over in `Open` and `closeEvent` copies `normalGeometry()` across with `setGeometry`. The position and the size should each be taken as the window system reports them, frame position from `pos()` and client size from `size()`. Mixing a frame-based value with a client-based one moves the window by its title bar on every trip. So I'll use `resize(size())` plus `move(pos())` in both directions. A maximised window gets neither call, because `showMaximized` handles it and the normal geometry stays untouched.

The distorted first preview comes from `Open` calling `layout()->activate()` and `SetupPreview()` before the widget was ever shown. At that point the preview control still has its default size, so the paper and the fitted picture are computed for the wrong size. Instead of forcing the layout earlier, I'll set a flag, `fitOnShow_`, and do the layout activation and `SetupPreview` once in `showEvent`. By then the widget has its real size, whether normal or maximised. The flag is cleared at once, so later shows do not refit over what the user arranged.

Printing has two causes. First, `ComputePageRect` adds 25 to both paper dimensions, so the page on screen does not have the paper's proportions. An inch across and an inch down then map to different numbers of printer pixels. I'll drop the padding so the on-screen page matches the paper. Second, even then the page is whole preview pixels, so `DeviceRect` scales across and down by slightly different factors. For that I'll add an overload of `DeviceRect` that also takes the picture's size. It keeps the longer printed side, which is the more precise one, and derives the other side from the picture's aspect, centred on the same middle. `btnPrintClick` uses it only when `cbProportions` is checked. Without the check the user deliberately stretched the picture, and it should print as stretched.

There are edge cases in the overload. A picture or rectangle with a non-positive width or height falls back to the plain result. The arithmetic for width and height is done in 64 bits before rounding. A thin strip, such as 1280 by 16, must still work because the long side is kept.

The test should run a picture through the same path the preview and the printer use: page rect, fit to page, then device rect with proportions. It should cover several papers (letter, landscape A4 at 300 dpi, screen resolution), several pictures (landscape, portrait, square, thin strip) and odd preview sizes. It should assert that the printed aspect matches the picture's within one printer pixel. It should also assert that the picture still fills the paper in one direction within a percent, so dropping the padding did not break the fit. Elsewhere, the tip-of-the-day label has the same fixed-size problem and should get a minimum height instead.